Looking up a name in a registry key with many names goes through a hash table beside the item list. Each table entry holds a whole 32-bit hash next to a 32-bit position. Because the table is kept at most half full, that costs a lot of memory for keys with thousands of names. The extra memory has to be faulted in and crowds the cache. I want each entry to take half the space it takes now. Lookups must return exactly the same results as today, short keys must keep their plain linear search, and name comparisons should stay rare.

Today a key with more than kLinear items gets a power-of-two table of at least 16 slots, sized to at least twice `room`. Each Slot is a struct of two uint32 fields, the full hash and a 1-based position where 0 means free. Locate probes linearly from `hash & Mask()` and stops at a free slot. It calls SameName only when the stored hash equals the one sought. The position never needs more than the low Bits() bits, where Bits() is the log2 of the table size. The table is at most half full, so position + 1 is at most `room`, which is at most size/2, and always fits. That leaves the upper bits of a 32-bit word unused, which is where the hash's high bits can go.

So I'll make Slot a single uint32. It holds position + 1 in the low Bits() bits and the hash with those low bits cleared, which I'll call its tag, above them. Bits() is countr_zero of the table size, which needs <bit>. Tag does its shift in 64 bits so the shifts stay defined for any Bits(). Locate compares Tag(slot) against Tag(hash) and takes the position as `(slot & Mask()) - 1`. Enter ORs the tag with position + 1. A zero word still means free, because position + 1 is never 0. The low hash bits are mostly implied by the slot's place. With probing they aren't exact, but a false tag match only costs a name comparison, never a wrong answer. I considered a separate 16-bit tag array, but packing the position and tag into one word keeps a single load per probe.

Edge cases are a tag of zero, which is fine because the position bits keep the word non-zero, and the smallest 16-slot table, where the tag has the most bits. I still need to check that every insertion path rebuilds before items exceed `room`, since an overflowing position would corrupt the tag. Tests should cover many names sharing high hash bits, lookups of absent names, growth across table sizes, and the boundary at kLinear.